Renders can only produce a WAV file today. Users want to join their sources straight into compressed formats (FLAC, MP3, Opus, M4A) without a separate conversion step afterwards. A compressed output should behave like the WAV one does. A killed or failed render must leave whatever already stood at the output path untouched. A finished render should put the file in place in one step. The workers should keep writing their frame ranges in parallel, in any order, as they do now. Compressed outputs only need to support stereo, which is what every front end asks for.

Today `OutputFile` is the only destination the render knows about. It owns a raw descriptor `fd_` plus `path_` and `partialPath_`, writes whole frames at arbitrary positions, and renames the partial file into place when it finishes. The source renderer's `RangeWriter`, `copyBytes`, `copyMatchingWav` and `renderSource` all take `OutputFile&` directly. The copy path also assumes it can always hand the descriptor to the kernel for a copy. None of that suits an encoder. An encoder needs frames in order, so it cannot take random-offset writes into a file, and it has no meaningful byte offset per frame.

I'll pull out an abstract `OutputSink` that carries the worker-facing contract: `bytesPerFrame`, thread-safe `writeFrames`, and `writeSilence` with its stop token. It also gets a `descriptor()` that defaults to -1 and an `offsetOfFrame` with a default. `OutputFile` becomes a final implementation of it, and the renderer is retyped to take the sink. `copyBytes` starts with kernel copying only when `descriptor() >= 0`, so an encoded sink falls back to the buffered write path. The alternative is to teach `OutputFile` about encoders, but that would mix the WAV header bookkeeping (`claimed_`, markers, `writeHeader`) with a window and an encoding thread. A second class, `EncodedOutput`, is cleaner.

Both outputs need the same create-beside-then-rename-into-place handling. So I'm moving the fd and the two paths into a shared `PartialFile` member that `OutputFile` is now built from, and `descriptor()` returns `file_.fd`. `resultOfWriteError` leaves this header, and its callers probably need to find it in the new shared place; that still needs checking. `checkPlan` must reject non-WAV encodings that aren't two channels. Tests should pin down that WAV rendering is unchanged, including the kernel-copy path. They should also check that an encoded sink never takes the descriptor path, and that a stopped render leaves the existing output file intact.